Storing a download decides whether to stop by reading global stop flags, not the run it belongs to. Each run, such as one reader's watch or the whole station, should stop on its own request. A stopped run should leave existing files untouched and report the stop as a download stop.

Right now replaceFile stages the bytes into a temporary file. It then calls throwIfStopRequested from storage/StopSignals.h, so it reads a stop state shared by the whole process. addFile does the same. The staging is safe at that point: if the check throws, the staged file is dropped with the exception and nothing else has been touched. The weak part is where the answer comes from. The card run and the reader watch are moving to std::stop_token with std::jthread and a stop_callback that cancels the SCard wait, so storage has to take the token as well. Otherwise it is asking a different question than the rest of the run.

I'll give replaceFile a std::stop_token parameter that defaults to {}. Callers that never stop keep working. A default token can never report a stop request, so for them the function behaves exactly as it does without a token. The check stays in the same place, after staging and before earlierDownloadTime, and throws merlocard::DownloadStopped. storeDownload and addFile have to pass the token through, and the old include goes away. Tests should pin down three cases: a token already stopped before the call throws DownloadStopped, leaves the existing target unchanged and leaves no temporary file; a default token writes normally; and a stop requested on one run's token does not stop a different run.